When an existing row is updated and GetVar declines to supply a value for one of its columns, that cell keeps its old text, but its old value is still dropped from the column's total. The footer sum then disagrees with what the visible rows show. Updating a row should keep totals consistent with the cells actually displayed.

Today UpdateRow finds the row and calls SubtractRow, which takes every cell of the row out of the sums. Then it calls FillRow, which asks GetVar for each column and skips any column where GetVar returns nonzero. A skipped cell keeps its old text, but its value has already been subtracted, so the total falls by that amount even though the grid still shows it. The fix is to subtract per cell, only for the cells that are actually rewritten. I'll have FillRow delegate to a new nFillRow with a replacing flag. When the flag is set, each cell calls vSumCell(col, row, -1) right before vSetCell, after GetVar has succeeded. FillRow passes false, so inserts behave as before. UpdateRow passes true and stops calling SubtractRow. I considered re-adding the value of skipped cells after SubtractRow, but that means re-reading them afterwards. Skipping the subtraction for refused cells is simpler.

The declaration goes in the header next to vSetCell. For a test, the test sheet gets a member naming a definition that GetVar refuses for records. With the amount refused, the test updates a record's quantity and checks three things: the amount cell still shows its old text, the amount total is unchanged, and the quantity total reflects the new value.